Saving a new charge record locks only the stock batches of its items, never the product rows themselves. Concurrent saves that also count or update the items' uses can take locks in orders that cross and deadlock. Items should be locked in one fixed order, ahead of their batches.

Right now RecordStore::saveNew draws the record id, locks the charge-line counter, and then calls db::lockItemBatches. On Postgres that locks the kcmx rows for the record's item codes in the given store, in ascending kcid. The product rows for those codes are never locked up front. If the save later touches product, for example to count the items' uses, it locks them whenever it reaches them. Another save can then hold a product row and wait on a batch, or the other way round, and the two deadlock.

I want level 3 of the lock order to mean product rows by Proid first, then kcmx by kcid. I'll rename the helper to lockItemsAndBatches so the name matches that order, and update the header comment and the Locks.h description. I'm not adding a separate call, because keeping both steps in one helper keeps every caller in the same order. The empty-codes and non-Postgres early return stays as it is. Only the kcmx query binds :ck. Any other callers of the old name still need a look. A test should check that two concurrent saves with overlapping items don't deadlock.